When a removed preference entry is restored through keyscrub's --restore, the value comes back exactly but not in its old place among its dictionary's neighbours. A bank that was first among the player's banks ends up after the others. Restore should put the entry back where it stood when the removal's undo recorded that place, and should still never overwrite a value that is there now.

Today the restore path reads only the "Value" entry from the property list on standard input and hands it to restorePrefKey. Nothing about the entry's position among its siblings reaches the store, so the entry is probably appended at the end of its dictionary. The test bears this out: it expects the restored Banks dictionary to hold Drums first and then Harp, even though Harp was recorded first. The fix is to let the undo record carry the entry's place under a "Position" key. The tool reads it as an unsigned integer when it is present and well formed, and passes it on to restorePrefKey. When it is absent or not an integer, the tool falls back to SIZE_MAX. This keeps older records without a position working, and "past the end" keeps today's append behaviour. The store side, restorePrefKey and FilePrefsStore, also has to accept the index and insert at it. A position larger than the member count needs a look there, probably clamped to the end.

The header comment needs to describe "Position" as optional. The test should pin the ordering. I record Harp with "Position" 0, restore it into a Banks dictionary that holds only Drums, and expect Harp before Drums, first as it was. The existing rows still check that an occupied key stays untouched and that pkexec is limited to named values.